The competition data object exposes CheckSITimes, but it has no way to recompute every participant's start, finish and run times from their punches, to recompute placings per category, or to look up a participant's start time. Callers need these on the object so they work for both client-server databases and folder-based competitions.

Today TPXWKDaten only forwards CheckSITimes to the free function, choosing the target with IsClientServer(): WKDatabaseName in client-server mode, WKFolder otherwise. I want RecalcTimes to follow that same choice, returning a count of changed participants. If the chosen name is empty, meaning no competition is open, it returns 0 and skips the call. CalcPlacings simply forwards to ::CalcPlacings. GetStartTime forwards to ::GetStartTime, and a stage below 1 falls back to m_wkCfg.CurStage, so callers can pass 0 for the current stage. The header needs core/WKZeit.h for the TWKZeit return type.

Separately, TTeilnZeitSatz::Save appends TeilnZeit rows without defaults. When HasWKDaten() holds, it should call WKDaten().InitTeilnZeitRecord before setting TeilnIdNr. I still need to check whether InitTeilnZeitRecord exists and what it sets. Tests should pin the empty-name return of 0, the stage fallback, and that new TeilnZeit rows carry their defaults.